Saving or uploading a unit file, or saving a preset, quietly moves the editor's current working folder back to the application's own folder. A disconnect does the same. Users lose the folder they were working in. Error messages such as "Download File Error !!" and "SAVE ERROR" also fail to say which file was involved. Saves should leave the current folder alone, and these messages should name the file.

Today SettingsFileSaver and Conversation each have a RestoreWorkingFolder that calls QDir::setCurrent with QCoreApplication::applicationDirPath(). The saver's version probably runs after saves, and Conversation::Disconnect calls its own. So every save, or a disconnect after a successful scan, resets the process folder. The tests even assert that it lands on the application directory. I'll remove both helpers along with the QCoreApplication and QDir includes that only they needed. Nothing should quietly change the current folder. Any code that relied on the reset needs a check for absolute paths. For the messages I'll add a small FileMessage helper that joins the text, a newline and the path. FailureText will put the path right after "SAVE ERROR: " and add ": " before the system message. For the read-only case the text becomes the path plus " is read-only". The not-a-file branch still appends the path a second time, and I need to look at that.

In the upload test I'll make the test folder current before the upload. Then the test can assert that the folder is unchanged afterwards instead of being the application directory. Since tests now chdir into a temporary folder, the fixture records the start folder and restores it in its destructor. The download-refused and open-refused tests should expect the path after the newline, and the save-failure test should expect the "SAVE ERROR: path: reason" form.